Two tests hand-build an outgoing message and send only its first part to simulate a sender that goes quiet or disappears mid-request: the socket cap test and the single-user "client lost" test. The copied block should live in one place on the test client, so the tests read as intent.

In the socket test, the firstPartOnly lambda fills a TqnOutgoingMessage by hand with the ID, clientId, data pointer and length. It then calls QNSendMessageParts with a callback that forwards only the first part through clientTransport->SendMessage. The single-user test repeats the same block, almost word for word, for message 1280. TestClient::Send already builds that same TqnOutgoingMessage. So I'll split the construction into a const Outgoing helper. Send and a new SendFirstPartOnly will both use it, and the latter will keep the "first" flag logic and send through the client's own transport and connection.

One edge case: the vector passed in must outlive the call, because the message only holds a pointer into it. A temporary TestBytes argument lives until the full call expression ends, which covers the synchronous QNSendMessageParts. The tests' assertions stay as they are. The cap is still reached at kQnMaxUnfinishedPerConnection, and IncompleteCount still goes 1 → 0 after ReplaceClient.